The program's windows have no icon of their own. The title bar and the task switcher show a generic one, and on Wayland the desktop cannot link windows to the installed launcher. The windows should carry the program's icon, drawn for 16 px and 48 px. On Wayland they should match their launcher.

Right now the QtFrontEnd constructor builds the QApplication and installs StartupStyle after FontWarmUp. It never sets a window icon, so every frame falls back to Qt's default. I want an application-wide icon set once, right after the style, through QApplication::setWindowIcon, so each window frame picks it up. The icon comes from an ApplicationIcon helper that provides images drawn for each size, not one image scaled. If it returns a null icon, I skip the call and keep the default instead of setting an empty icon.

Wayland is a separate need. There the compositor finds a window's icon and launcher through the desktop file name, not the window icon. I'm adding a static NameDesktopEntry that calls QGuiApplication::setDesktopFileName. MakeFrontEnd calls it only when the build that installs the launcher defines RA34063_APP_ID. A test should read the implicit window's frame icon. It should check that 16×16 and 48×48 are both listed sizes and render at exactly that size. It should also confirm that no image plugin was loaded.